Saving a file through the editor's atomic write breaks hard links and can change who owns the file. When a file has several hard links, only the saved path gets the new text and the other links keep the old content. When the file belongs to another user (for example, editing as root or with group write access), the saved file ends up owned by whoever saved it. Saving should leave a file's links and owner as they were. If the write fails, the old content should still be there, or recoverable.

Right now writeFileAtomically rejects a folder path and otherwise hands the work to QSaveFile. QSaveFile writes the parts to a temporary file and renames it over the target. The rename is what makes a failure harmless, since the old file stays whole until the very end. It is also what causes the problem. After the rename, the path names a brand-new inode. Any other hard link still points at the old inode and the old text. The new inode is owned by the effective user doing the save, not by the original owner.

I don't want to drop the rename for every save, because it is the best behaviour for the common case. So I'll detect the two cases where it does harm and only take a different route for those. The check uses lstat on the encoded path. It applies only to regular files, and it triggers when st_nlink is above one or st_uid differs from geteuid(). Using lstat means a symlink path, a missing file or a stat error all fall through to the existing QSaveFile route. Ownership by group alone is not checked, only the owning user. I could try chowning the temporary file afterwards, but that usually needs privileges and still does nothing for hard links. Writing into the existing inode is the only thing that keeps both.

Writing in place loses atomicity, so I have to bring back some safety by hand. First I read the whole old file with readWholeFile; if that fails, the save fails. Next I try to save a backup beside it at path plus "~" using QSaveFile. The backup is best effort, because the old bytes are also held in memory. Then I open with O_WRONLY | O_CLOEXEC, without O_TRUNC, so an open failure leaves the file alone, and truncate with ftruncate. I write each part through a loop that retries on EINTR and treats a zero-length write as failure, then fsync. On any failure I keep errno, truncate again, seek back to the start and write the old bytes back, then fsync. Only when that restore works do I delete the backup. When the restore fails, the error message names the backup file so the user knows where the old text is. On success, and when open fails, the backup is deleted.

Some edge cases remain. A stale "~" file of the user's own gets overwritten. A failed backup write is silent, and the in-memory copy is then the only fallback. A crash in the middle of the write leaves a truncated file with the backup next to it. The header comment for writeFileAtomically has to explain the in-place route so that callers don't assume atomicity for linked or foreign-owned files. The file also needs the POSIX headers fcntl.h, sys/stat.h and unistd.h.

Tests should pin the following down. Saving a file with a second hard link updates the content seen through both links and leaves the link count at two. Saving a normal single-link file still goes through the rename route. No "~" file is left behind after a successful in-place save. A failing write is harder to set up, perhaps with a size limit, but it should show that the old content comes back and that the error text has the path and the reason. The owner check probably needs root to test.